The send converter reports failure as an empty file name from ConvertOnSend_BlackAndWhite or a bare false from WriteImagePdf and MakePdfA, so nobody learns why a document could not be turned into a PDF/A. The converter is being changed so that every step returns an outcome that carries the reason, with the produced file handed back separately. The benchmark and peak-memory tool calls these functions and must keep building and measuring the same things. When a page-count run fails to convert, it should say so instead of silently reporting sizes.

This tool drives the converter in five places. The "send" branch of peakMode treats a non-empty returned path from ConvertOnSend_BlackAndWhite as success. The "plainpdf" branch calls WriteImagePdf with a null error pointer and takes its bool. The main timing loop stores the returned path in `sent` for the later size report, and the img2pdf comparison chains MakePdfA's bool after runTool. None of these sites can compile once the converter returns TOutcome and writes the path through a QString pointer.

At each site I pass a local or existing QString as the out parameter and read success from the outcome. In the timing lambda, `&sent` keeps the path available to the printf that reports the converted file's size, and the lambda returns the outcome's Ok(). I could test the returned path for emptiness as before. The outcome is the converter's stated contract now, though, and its header promises the path is empty on failure anyway, so checking Ok() says what is meant. WriteImagePdf loses its error pointer entirely, so the null argument goes away. MakePdfA's result joins the && chain through Ok().

In the loop over page counts the result used to be ignored, and a failure just showed up as a zero PDF/A size. I now test the outcome and print a line saying that page count was not converted, so a failed run is visible in the output. I am not adding the outcome's reason text to that line. The sizes are still computed from `pdfa` afterwards, which stays empty on failure.

No new test belongs in this tool. The converter's own tests carry the contract: on failure the trace text is non-empty and the returned path is empty, and on success the path is the expected <destination>/<name>.pdf. Running the tool once in both peak mode and benchmark mode should confirm the timings and sizes still come out.